Pictures of only part of the window can only be had today by drawing the whole window and cutting the part out. The photo-area snapshot, for example, pays for a full screen-sized bitmap every time. We want a part of the window drawn on its own, at 1x and 2x, that is pixel-for-pixel the same as that part cut from a full drawing. This must hold even where half-transparent, rotated, clipped or scrolled views cross the part's edge. A request that is empty or reaches outside the window should give nothing.

The damage-redraw tests already check one promise: the picture the window keeps between frames equals a full redraw. `firstDifference(Window&, double)` does that by rendering the window whole with `Renderer::renderWindow` and walking both buffers, reporting either a size mismatch or the first differing pixel. The comparison loop is tied to the window's kept picture, so it can't be used for anything else.

The new promise is that an area drawn alone equals its cut from the whole picture. I'll give the renderer a way to draw a pixel rectangle of a view, `renderArea`, returning an optional picture. It refuses an empty rectangle or one that isn't wholly inside the window's pixel bounds. The easy way to get matching pixels would be a bitmap sized to the area with its origin shifted, but that doesn't hold. Where Qt's rasteriser starts its rows changes antialiasing by a shade. So the bitmap keeps the whole picture's origin, spans from there to the drawn area's far corner, and is cropped afterwards.

Rotated subtrees are the other trap. A turned view half inside the area can antialias differently if it is clipped mid-shape. So the drawn rectangle first grows, rounded out to whole pixels, until every turned box it touches is either outside it or fully inside. `turnedSubtreeBoxes` has to take any `View` rather than only a `Window` for that. Cropping a picture into a band of rows and having the band outlive its source also needs to work, and the photo-area snapshot can then draw only its cut. Those parts have their own tests.

In this test file, I'll pull the pixel walk out into a `firstDifference(const PixelBuffer&, const PixelBuffer&)` overload. The window overload then becomes a one-line call. The same messages, "sizes differ" or "at x, y", then serve both tests.

The test should pin down the cases that make area drawing hard. I set the scene's `turned` view to alpha 0.6, rotate `rounded` by 0.2, and scroll `scroll` to offset 70. I render the window whole once, then draw a set of rectangles given in points and scaled by the test parameter, so it runs at 1 and 2. The set covers the whole 240 by 320 window, a wide band, small rectangles chosen to slice through the transparent, rotated and scrolled views, a 5-point-high strip, one ending 10 points short of the right edge, and the single bottom-right point.

Each result must exist and report the requested scale. It must also show no difference from `full.cropped(pixels)`, and the message names the rectangle. Two refusals close the test. One rectangle ends 21 points below a start of 300, which is past the window's 320-point height, and it must give nothing. An empty rectangle must give nothing too.